Taking many children out of one arrange container is slow when they go from the front, for example when a document tears down a large container or moves its children away one by one. Each removal seems to cost time in proportion to the children left, so the whole job grows with the square of the count. The lookup of children by location also makes one heap allocation per child. Emptying a container should take time in line with its size. Child order, the results of `At`, `Count` and `Contains`, and insertion by position must all stay as they are today.

`CChildList` keeps each child twice: in `m_byPosition`, a vector sorted by `Position()`, and in `m_byLocation`, a `std::set` for membership tests. `Remove` erases from the set, finds the entry with `equal_range` and then `find`, and erases it from the vector. When the entry is the first one, every entry behind it moves down one slot. Removing every child in order is therefore quadratic, and the set allocates one node per child. I plan to move `m_byLocation` onto the address table that the document's top-level set and the display module's made-objects map now use, through `Insert`, `Erase`, `Contains`, `Clear` and `ForEach`. This also lets `Contains` take the foreign pointer as-is without a cast.

For the front-removal case I add an `m_front` offset instead of switching to a deque, so the storage stays a contiguous sorted vector that `upper_bound` and `equal_range` can search. When the removed entry sits at the first live slot, I null that slot and advance `m_front`. When every slot is dead, I clear the vector. When half or more are dead (`m_front * 2 >= size`), I erase the dead prefix in one move. A removal anywhere else still uses a plain erase. `Insert`, `Remove` and `At` all start from `begin() + m_front`. An insert whose position comes before every live entry lands at that offset and never among the nulls. `Clear` resets `m_front`. `SetHandle` no longer needs its `reserve(2)`, because the handles map probably now has inline room for a couple of entries.

`Count()` has to be size minus `m_front` now, and I still need to check that. Anything else that walks `m_byPosition` directly, such as a position-ordered accessor, must skip the dead prefix and never meet a null. Tests should cover: removing children from the front one at a time while checking `At(0)` and `Count()` at each step, removing a middle child while `m_front` is non-zero, inserting before the current front, removing the last live child, children with equal positions where the first match is the front, and `Contains` for removed and foreign pointers.